When `replace` puts in a picture that encodes much smaller than the one it replaces, the firmware slot shrinks with it. The next search finds the slot ending at the new, earlier end code, so any later replacement gets only the small picture's room. Nothing tells the user this. I want `replace` to print a note when the slot gets noticeably shorter. I also want a `--keep-slot-length` option that keeps the slot at its full size. The result must still read as one picture and one sequence header with nothing after, and decoders must show the same picture.

Right now `RunReplace` splices the encoded stream into the slot and writes the image. It then finds the slot again with `FindAllPictureSlots` and prints "wrote …: new picture of N bytes in the slot of M bytes at offset …". The spliced stream carries its own sequence end code. When the new stream is short, that code lands well before where the old one was. Every later search treats it as the slot's end, so the lost room never comes back, and the report says nothing about it.

To keep the slot whole, the spliced stream has to end at the old end code's position. The MPEG syntax allows zero bytes before any start code. So the replacement pipeline can drop the stream's own end code, append zeros up to `slot.length`, and then put the end code back. I prefer this to padding after the end code, because the slot search would still stop at the first end code. I also prefer it to remembering the old length somewhere outside the image, because the image itself should stay self-describing. `SurveySlot` already counts only non-zero bytes in `bytesAfterPictures`, so `info` should still report "nothing after". Giving it an `endStuffing` count lets the CLI report the real picture size, not the padded slot length, when the option is on.

Without the option, the CLI compares the written slot with the old one. If it falls under 0.98 of the old length, it prints a note on stderr. The note gives the new length, the percentage lost, and the old length, and it points at `--keep-slot-length`. The threshold stops tiny differences from producing noise. The CLI options also need to carry the flag into `ReplacementOptions.keepSlotLength`.

There are edge cases. The encoded stream could itself end in zero bytes before its end code. `endStuffing` would count those as stuffing, so the reported picture size could come out a few bytes low. That is harmless, but worth knowing. `CheckEncodedStream` already rejects streams longer than the slot, so the stuffing length `slot.length - stream length` should not go negative. I still need to confirm that holds at exactly equal length, where the stuffing is zero bytes.

In this CLI test file I add a test, with `<limits>` for infinity and the encoder test support header for the decoders. It makes a flat 64x48 gray50 PNG with `convert` and replaces the demo slot with it. It asserts the new slot is under half the old one and that stderr names the new length and mentions `--keep-slot-length`. With the flag, stderr must be empty, `FindPictureSlot` must return the original slot, and `info` must say "holds 1 picture and 1 sequence header, nothing after".

Beyond that, I want real decoders to agree. The test extracts the stuffed stream and trims the trailing zeros before the end code. It asserts that body is under half the slot, then rebuilds a bare stream with `kSequenceEndCode`. Both ffmpeg and libmpeg2 must decode both files at 720x576, and the planes must match exactly, so `WorstPlanePsnr` is infinite. The mean luma must sit within 3 of 16 + 219·128/255, so the grey really shows. Finally, the test replaces the kept image again with skyline.bmp. It checks the report says "in the slot of" the original length, proving a later edit gets the whole slot back. The test also checks that the work area is left clean.